Length limits on our text fields are counted inconsistently. Some fields, such as the standard-message title, count in UTF-16 units. An emoji therefore uses two places there, so users hit the limit earlier than the server's own character count allows, and a cut may land inside a character. Some counters show that same unit count, while the message body counts characters as the server does. Every limited field and its counter should count characters the way the server does, and should never keep half a character when an edit overflows. Labels should show their text literally instead of interpreting it as markup.

Today the message editor dialog limits its two fields in different ways. The title field gets `setMaxLength(StandardMessagesScreen::titleMaxLength)`, which counts UTF-16 units. The body goes through `_limitText`. That function compares the new text with `m_lastText` to find the common prefix and suffix, and moves both back off low surrogates. It then measures the room left with `sms::codePoints`, keeps only the whole grapheme clusters of the insertion that fit, and falls back to `m_lastText` when the surrounding text is already over the limit. The counter prints `sms::codePoints` against `textMaxLength`. The `graphemeEnds` helper is copied verbatim in the send-SMS screen as well.

So the same dialog has two meanings of "length". Other screens follow the UTF-16 one too. The Trans Id field uses `setMaxLength(maxLength)`, and its counter prints `m_field->text().size()`. The sender-name dialog also calls `setMaxLength` and builds its own counter. A user typing an emoji in a title sees it cost two places, and the server, which counts code points, would have accepted more. Keeping the fitting logic private to one dialog is exactly why the other fields never got it.

I'll move the fitting into a shared utility, `fitEdit(before, now, max)`. It returns the fitted text and a caret position, and `lengthCounter` builds the counter text from the same character count. The body editor keeps its `QSignalBlocker`, `setPlainText` and caret handling, but delegates the arithmetic. It only rewrites the text when the fitted result differs from what is there. For `QLineEdit` fields I'll add `limitLength` next to `FormField`, plus `limitLengthWithCounter` for the sender dialog's case. I'm choosing free functions over a `QLineEdit` subclass because the fields are created as plain line edits in several dialogs, and a function can attach to any of them. The previous text lives on the field as a `textBeforeEdit` property, so the helper needs no extra object. It connects to `textChanged`, and it resets `maxLength` to 32767, QLineEdit's default, so Qt's own UTF-16 cap can't cut text before the check runs.

There are edge cases to keep straight. The line-edit `setText` inside the handler emits `textChanged` again. Because the property already holds the fitted text, the second pass should find nothing to change and return. A field that starts out too long is fitted once at setup, with an empty "before", so the whole text counts as the insertion and is trimmed to whole characters. A paste that straddles the limit keeps only the complete grapheme clusters that fit. An edit in the middle keeps the text around it, and the caret lands after the kept part. When the text outside the edit is already too long, it reverts to the prior text. I still need to check that the send-SMS screen's own limiting moves to `fitEdit` too, so its copy of `graphemeEnds` can go.

Separately, a QLabel guesses between plain and rich text. For the headings, captions, counters, error boxes and "Modifié le" dates, I want literal display, so each gets `setTextFormat(Qt::PlainText)`. I'll do the same in the form field caption and error, and across the other screens I'm touching.

Tests should pin `fitEdit` directly: an insertion in the middle that overflows, a multi-code-point emoji at the boundary, a lone surrogate boundary, surrounding text already over the limit, and the caret position in each case. At widget level, typing or pasting emoji into a limited `QLineEdit` should stop at the server's character count, and the counters should report code points. A label fed text containing markup characters should display them unchanged.